All of the program's global state is declared as one flat list of loosely named variables. The prompt's five variables, gPromptTitle, gPromptText, gPromptOkOnly, gPromptPicture and gExitOnPromptClose, sit among dozens of unrelated ones. Nothing shows which part of the program owns which variable, and tests have to clear each one by hand before and after every case, which they easily forget. The globals should be grouped by the part of the program that owns them. The prompt's request state should read as one unit, and all the state should be resettable in one step, so tests start from a known state.

Today the prompt code reads and writes its own set of free globals. ShowPrompt copies the title, text, OK-only flag and picture into gPromptTitle, gPromptText, gPromptOkOnly and gPromptPicture, then opens the window. ApplyRequest reads them back to fill kTitle and kMessage, set the window title, place OK, hide cancel in OK-only mode, and choose between the error and notice pictures. ClosePrompt and OnPromptWindowCreated check gExitOnPromptClose to hide the main window and, on close, end the process with code 0. The behaviour itself is fine. The problem is that these five names belong together yet are declared as unrelated variables in the shared globals header.

The globals header is being reorganised into structs grouped by owner, such as gTheme, gDownload, gLyrics, gOnline and a ProgramObjects holder. Each field carries a comment naming the global it replaces, so a grep for the old name still finds it. This file therefore moves to a gPrompt group with the fields title, text, okOnly, picture and exitOnClose. I considered keeping the old names as reference aliases to the new fields, but then two spellings would exist for the same thing. A full rename is cleaner, and the old-name comments already keep grep working. This file needs only mechanical edits: every comparison stays exact, including picture against kPromptErrorPicture and kPromptNoticePicture, the okOnly choice between kOkOnlyLeft and kOkBesideCancelLeft, and cancel visible only when okOnly is false. The prompt header's comment has to name the new fields as well, and every other file that touched the old prompt globals probably needs the same rename.

The tests now call ResetAllState instead of clearing globals one by one, so that function must put the prompt group back to empty strings and false flags, while ProgramObjects is left alone. A test should check that after ResetAllState a fresh prompt shows an empty title and message. It should also check that okOnly still hides cancel and that exitOnClose still hides the main window when the prompt is created.